When a conversation is closed by something other than this operator console, such as the visitor going silent or another console, the operator's window gets an "ERROR … está cerrada" reply on every poll. It also cannot be dismissed, because closing it errors too. Instead, the transcript should stay readable and end with a line saying the conversation has ended and how to close the window. A close request on an already-closed conversation should answer OK.

Right now the chat request returns Closed(id) in two cases. The first is when storing a line reports LineResult::Closed. The second is when the conversation fetched by CompanyConversation has open set to false. The close request likewise answers Closed(id) on CloseResult::AlreadyClosed. So a window whose conversation ended elsewhere keeps getting an error at each poll, and it has no clean way out. I'll drop the Closed helper altogether. Transcript will append a final line from "Tertulia" whenever conversation.open is false: "La conversación ha terminado. Ciérrela con «Cerrar y Borrar Historial»." With the open check gone from the chat path, a closed conversation falls through to that transcript. On LineResult::Closed I break out of the switch, so nothing is stored and the same transcript comes back. AlreadyClosed returns EscribirRespuestaCierre(), which lets the window go whoever closed it. Missing and Full stay as errors, since those still mean something is wrong.

I'm putting the ended line in the transcript rather than returning a distinct status, because the console already renders transcripts. That way it needs no new handling. Tests should pin down several things. A second close answers "OK". Both a plain poll and one carrying a mensaje end with the ended line once rendered, and the sent text ("hola") appears nowhere. After a restart, the closed conversation's getchat ends with the HTML-escaped ended line, which shows the close persisted.